When the program is installed from the package, it lives in <prefix>/lib/quorvel and still reads and writes Quorvel.ini beside itself. That folder is not the user's to write, and one settings file there would be shared by every user. An installed program should keep each user's settings in that user's own configuration folder, under quorvel/Quorvel.ini, and create that folder on the first start if it is missing. A program run from any other folder, such as a build or an unpacked copy, should keep its settings beside itself as it does today.

Today main builds the settings path from the program's folder with QDir(exeDir).filePath("Quorvel.ini") and hands it to Tstart_f. That works for a copy run from its own folder. For the package layout it points into a system folder, which is the problem. I plan to give main one call that takes the program folder and returns the settings file to use, probably in its own app unit. The rule I want is narrow: the settings move to the user's file only when the program's folder ends in lib/quorvel. Anything else keeps the file beside the program. A broader heuristic, such as "the folder is not writable", would also move a read-only portable copy. That would break the existing test that a read-only settings file is left untouched.

The user's file should follow XDG_CONFIG_HOME, and the function must create the quorvel folder in it. The test helper ProgramRun needs to match this. It has to place the binary and ievision.so in a chosen program folder rather than always in bin. It also has to point XDG_CONFIG_HOME into its temporary tree, so a run never writes to the real home. binDir and settingsPath then follow that folder, and configDir gives the test the user's side.

The tests should cover both sides of the rule for usr/lib/quorvel and opt/quorvel. For each, a stored value should be read back from the file in use and written there again at close, with the Y value written back as TRUE. The other file must not appear. A separate first-start test with lib/quorvel should check that the user's folder gets created, that it holds the designed defaults, and that nothing appears beside the program.